When a VST effect hangs while it is being opened, or while it is switched off and closed after a run, a cancelled dialog or an error, the whole main window freezes and the program has to be killed. These steps run directly on the main thread, and nothing bounds how long they take. A stuck effect at these points should be given up the way a stuck run already can be. The window should stay responsive, the sound should be left intact, and the user should be told. VST effects should then be refused for the rest of the session instead of being called again.

Today `HandleVSTPlugInClick` loads `VSTCommand.VSTLib`, a plain `TVSTLib` member, and calls `OpenVSTEffect` straight on the main thread. On a cancelled dialog, in the catch block and in `EndVSTThread` it calls `RemovePlugin`, resets the dialog and calls `Unload`, all inline. If the effect does not return from its open or from its switch-off and close, the main thread is stuck inside it with no way out. Cancel of a running worker can already be given up after `PlugInResponseMs`, but the start and the end of the command are not covered.

I want the start and the removal to go through the same bounded call the give-up machinery offers. The open runs as `CallPlugIns(TPlugInHost::VST, ...)`, and so does `RemovePlugin`. Each tells me whether the effect returned in time. When it did not, the effect may still be executing inside the library on another thread. So I must neither unload the library nor destroy the dialog, whose editor parent window the effect may still be using. Both have to be parked for good. That is why `VSTLib` becomes a `std::unique_ptr`: only then can it be moved into the keep-forever store instead of being destroyed with the command. For the same reason the `EditorRect` becomes a `shared_ptr` captured by the lambda. The lambda can outlive the click handler's frame, so everything it touches must be owned by it or kept alive: the path copied, the library held by a pointer into the kept object, and the editor parent taken before the call.

The three removal paths share the same logic, so I fold them into one `RemoveVSTEffect`. It removes the effect, frees the dialog and library, and clears `PlugInRun.VSTLibrary`. It returns false and keeps everything when the removal times out. It also returns false when VST was already given up, so a given-up effect is never called again. The Cancel give-up in the other file also needs to park the VST library and dialog. I therefore expose a non-static `KeepVSTCommandForGivenUpCall`, presumably declared in `PlugInGiveUp.h`, and reuse it here.

Several edge cases need care. In the catch block the dialog may already have been moved into `VSTCommand.VSTDialog`, so I move it back before ending. Otherwise it would be missed or destroyed while kept elsewhere. The user should see the give-up message once, not again when VST was given up earlier, so I check `PlugInsGivenUp` before removing. The message comes last, after busy is cleared and output is reopened, so the window is usable behind it. The click handler must refuse once VST is given up. If the open itself is given up, I keep both objects and show the message without any attempt at removal.

For `EndVSTThread` I cannot show a dialog in the middle of the completion. I record the outcome in `PlugInCommand.GaveUpAtEnd` and let the common end code report it. Whether `EndPlugInRunCommon` actually does that still needs a look. The cancel give-up also has to stop touching DirectX-only state and become host-aware, which is the other file's side of this.

Tests should use a hostile test plug-in that hangs on demand in its open and in its removal, with a short give-up time. They should check that the main thread keeps serving timers throughout with no long gap, and that the give-up message appears. They should also check that the sound is unchanged and that a later VST menu click does nothing. Teardown must restore `PlugInResponseMs` and reset the given-up state, so tests do not leak into one another.